When the sample classes file lists the same sample ID on more than one line, the class recalled for that ID should come from the last such line, so a reclassified sample reflects its latest entry. Today this is not guaranteed or covered by a test.

The `SampleClassMemory` test already checks that only well-formed "class<TAB>ID" lines with a known class count. It covers shell-looking junk, an empty class, a missing tab and a trailing carriage return. It never checks an ID that appears twice. When the file is appended to over time, a sample reclassified later gets a second line, and the memory must return the newer class. If the loader stores entries with an insert that does not overwrite an existing key, the first line would probably win silently. I still need to look at how the constructor fills its map, and make it assign, so the last valid line for an ID replaces any earlier one.

The test should give one ID, E, two lines with different known classes, glass first and metal second, and expect metal. These lines go after the existing cases, including the "glass\tD\r\n" line, so the earlier expectations for A, B, C and D keep holding. The failure message should say that of two lines the later one counts.